The report window has no way to copy the report, so users who want it in a word processor must save a file and reopen it. They want a "Copier" button that puts the whole report on the clipboard. The plain text must match what gets saved, with Windows-1252 decoded and line endings normalized. A rich version should keep the report's bold words. Separately, the report request dialog must be fully usable from the keyboard. Alt-shortcuts should reach the date fields and the computer choice, the dates should accept typed digits in the shown order, and Return should accept.

Today the report window can save to a log file, and the test checks that a failing save leaves the file untouched. There is no way to copy the report text, though. The saved form is Windows-1252 with CRLF endings, which is what the test's `expected` string holds. A clipboard copy should instead be proper Unicode text with LF endings, so that pasting it into another application produces the same words. Word processors also keep formatting, so the clipboard should carry HTML alongside the plain text. The words that the report shows in bold should come out bold there. Qt writes bold as "font-weight:700" when it exports a document to HTML, so checking for that substring is a reasonable sign that bolding survived.

For the test I decode `expected` through `kiv::FromCp1252` and replace CRLF with LF. I compare the result with `copied->text()` after chopping trailing newlines from both. Whether the copy ends with a newline is an incidental detail, and the test should not depend on it. The exact content is what matters. The button itself, `CopyButton`, has to be added to the report window, along with the code that builds the mime data. That mime data needs both a text and an HTML form, probably built from the same document the view displays. Otherwise the bold would be lost.

For the request dialog, each field needs a label with a mnemonic and a buddy set: Alt+D goes to `DateFrom`, Alt+A to `DateTo`, and Alt+O to `ComputerChoice`. The date edits have to accept the digits "01122026" as day, month and year with no separators typed, which probably means a display format of day, month, year with section auto-advance. I need to look at how the fields are configured now. Alt+O on a radio or checkbox clicks it, but the click completes only after a brief animated press, so the test waits with QTRY_VERIFY instead of checking at once. Return on the focused widget should then reach the default OK button and accept the dialog.

This test needs a real, active window: `qWaitForWindowActive` must succeed, or the mnemonics will not be delivered. Before showing the dialog I set a valid name so that OK is enabled. The earlier invalid name would otherwise block acceptance. The new includes for QApplication, QClipboard and QMimeData, along with the Cp1252 helper, support these checks.